Menu music is silent because the music track class is only a placeholder. Opening any file fails, and play, update, stop and release do nothing. We need real playback of WAV and Ogg Vorbis files. Ogg files should either be decoded whole or streamed in pieces. A looping track must go on without gaps or stale audio. Stopping should rewind to the start. Releasing a track should free what it holds. The same file should not be decoded into a second buffer when it is already loaded, and errors from the audio library should be reported to the user.

Right now `MusicTrack::Open` returns false for any file, and `Play`, `Update`, `Stop` and `Release` are empty bodies. The only instance is the global `menuMusic`. Callers therefore get nothing, and the frame loop's call to `Update` is a no-op. I am replacing these stubs with a working OpenAL player. I also need a shared table of generated buffers keyed by buffer name, so a file already loaded can be found by its file name and its buffer reused. Beside `menuMusic` I am adding a small array of spare tracks.

`Open` first checks that the file can be opened at all. It then creates a source with pitch, gain, position and velocity set, and picks a loader from the file extension. I compare the extension upper-cased, so "ogg" and "OGG" behave the same. WAV goes through a small ALUT-based loader kept in its own file. Ogg goes through vorbisfile. I do not use the stock callback tables, which would sit as unused statics; instead I define `OV_EXCLUDE_STATIC_CALLBACKS` and supply read, seek, tell and close callbacks over a `std::ifstream` that the track owns. The close callback does nothing because the track closes its own stream. After opening, I reject anything that is not mono or stereo, since only those have an OpenAL 16-bit format.

Decoding a whole Ogg file is fine for short clips. Long music needs streaming, so the track keeps two stream buffers in a queue. One obvious shortcut is to set `AL_LOOPING` on the source, as the WAV path does. I cannot do that for a queued source, because it would loop the two buffers rather than the file. So a streamed track turns `AL_LOOPING` off and handles looping itself. When the decoder runs dry during a fill, it seeks back to the first sample. The next fill then continues from the top.

The edge cases drive the shape of the code. A stopped source reports all of its buffers as processed. If `Update` refilled in that state, it would skip audio, so `Update` only refills while the source is playing. The one exception is a non-looping track that has already queued its last block: once that track has stopped, `Update` rewinds it through `Stop`. If the data ends exactly on a buffer boundary, a fill can come back empty. For a looping track I then rewind and fill that same buffer from the start, so no stale contents are ever queued. `OV_HOLE` from `ov_read` is skipped and decoding goes on; any other non-positive result ends the fill. Whole-file decodes are capped at one gigabyte of PCM so that a bad length cannot trigger a huge allocation. `Stop` rewinds the decoder and re-primes the queue, and `StopNoRewind` exists for callers that only want to halt playback.

Outside this file, the header needs the new members: the decoder handle, the stream, info and comment, the stream buffers, the end-queued flag, the last fill size with an accessor, and the stream buffer size constant. The WAV loader file is new. The build probably has to link vorbisfile and ALUT. `ReleaseSoundBufferCache` needs to be called at shutdown, and I still have to check where that call belongs.

Tests should run on a loopback device with generated Ogg fixtures. After opening, two buffers should be queued, `AL_LOOPING` should be false, and the decoder position should sit at two chunks. Calling `Update` before `Play` must not move that position. After playing past the third refill, the position should be back at zero and the last fill should be the half chunk. A looping track should render with no silent slices, keep playing and raise no error dialogs. The exact-boundary case needs its own test as well.